When a saved document has a lost, doubled or split tag, loading still succeeds. Content after the damage silently attaches to the wrong element, or the rest of the file is quietly dropped. Such files should instead fail to load, so the user is told the document is damaged rather than getting partial data.

Today ParseContent treats any "</" as the end of the current element. It finds the next '>' and returns just past it without checking the name. So a stray or mismatched end tag closes the wrong element. Everything after it is nested wrongly or never read, and the load still reports success. The writer always closes an element with its own name, so a strict match against name_ costs nothing for our own files. I'll move this into a const ParseEndTag that compares the text between "</" and '>' with name_ and returns kFail otherwise. A blank split inside a start tag also ends the name early, so the closing tag no longer matches. The check catches that too.

A missing '>' still fails as before. Since close is at least position+2, the compare bounds hold. "</name >" with a trailing blank now fails. That is acceptable, because the writer never produces it. The header comments for ParseElement and LoadFromFile need to state the stricter rule. Tests should pin down that a writer-made document with several traces loads intact, and that a corrupted end tag makes loading fail rather than returning fewer traces.